When a user clicks in the empty part of a masked field (a date, CEP or phone number), the cursor lands past the end of the mask. Typing then goes nowhere, or runs past the mask's end. A click in that blank area should put the cursor at the first unfilled position, so whatever is typed next fills the field.

AplicaAparenciaPrograma is declared in this header as the place where the application's look is set at start-up: the palette, and every combo box following AcompanhaLarguraDaLista. The trouble comes from how a masked line edit handles a click to the right of its text. The click puts the cursor at the clicked spot, possibly near the mask's end, not at the first blank. Digits typed after that are lost. Fixing this in each form would miss fields. Because AplicaAparenciaPrograma already applies behaviour program-wide, the click handling belongs there too, probably as an application-wide event filter or similar. The header comment has to say that this is now part of what the function sets.

The test should click near the right edge of a field that has just taken focus from another widget. It should then check that the field has focus and that typing fills the mask correctly. The cases to cover are an empty date, a partly typed date, a CEP with literal dots, and a phone mask containing a literal space. The space matters because the literal space must not be confused with a blank; those masks leave the blank character at its default. A click on text already typed probably should still place the cursor normally, but that needs a look.